Several test suites each carry their own copy of the code that starts the decoder as a child process, waits for it and collects its exit code and output. The copies differ in small ways, such as timeouts and killing a process that hangs. The test suites should launch programs through one shared, consistent routine.

In this test, run() builds a QProcess by hand. It sets the working directory to the test's temporary folder. It starts the decoder directly, or, when a shell command line is given, runs it through /bin/sh -c with "exec \"$0\"" so that printf can produce bytes a QString cannot hold. It waits 60 seconds and returns an empty Run on timeout or abnormal exit. Other suites repeat this with variations: some set an environment, some redirect standard output to a file, some use a ten-minute or 30-second timeout, and only one kills the child on timeout. Fixing behaviour in one copy leaves the others behind.

I'm replacing the body with a fixture::RunSetup that carries the working directory and shell string, passed to fixture::runProgram. The QProcess include can then go. I leave the timeout at the helper's default. That is only correct if the default is 60 seconds, so I still need to check it. The helper must keep the same "exec \"$0\"" shell form and return an empty Run on a hang or crash. The existing assertions on exit code, stdout and stderr should pass unchanged.